We need a way to replace a file's whole contents in one step, so that a crash or a full disk leaves either the old file or the new one, never a half-written one. Doing this must not quietly change who can read the file. A replaced file should keep its permission bits and, where the process is allowed to set them, its owner and group, much as a replaced file keeps its security on Windows. A new file should be readable and writable by its owner only, whatever the umask. A failure should leave the old file untouched and no temporary behind.

Today a caller that wants new text in a file has to write it in place. A crash part way, or a full disk, then leaves a cut file. The usual cure is to write a temporary beside the target, flush it and rename it over the target. But a file made fresh by open() takes its mode from the umask and its owner from the process, not from the file it replaces. So a naive rename can widen a private file to whatever the mask allows, or narrow a shared one, and can move a root-run tool's output to root's ownership. CopyFile here already keeps mode and time, and that is the behaviour this call should match.

I will create "<path>.tmp" readable and writable by its owner only from the moment it exists. That matters because it holds the same text as the target. Before the rename, I set its mode to the replaced file's permission bits, and where the process may, its owner and group. I considered letting the temporary take its default mode and fixing it after the rename. I rejected that because for a moment the file would be visible with the wrong bits. If the target does not exist, the result is 0600, not anything derived from the umask.

Several edge cases need care. A read-only 0400 file must still be replaced: renaming over it only needs write access to the folder, and the result stays 0400. A temporary left by an earlier crash, open at 0666, must not lend its mode to the new file. If I opened it with O_CREAT and no O_EXCL, the stale inode's mode would carry over, so I remove it first and create it exclusively. Changing the owner can fail when the process is not root. That failure is expected and is not an error, so it should not stop the write. If the name holds a folder, I report ERROR_ACCESS_DENIED, replace nothing and clean up the temporary. Any failure after the temporary exists should unlink it.

Besides the function itself, the header needs the declaration and a comment stating these promises. Other callers that write whole files in place probably want to move to the new call, but each of them still needs a look.

The test should set the umask to 0 so that it cannot mask a wrong mode. It should cover 0600, 0640, 0644, 0400 and a missing file, checking mode, owner, contents and that no .tmp remains. It should include the stale 0666 temporary. Only when running as root, it should check that a file chowned to 4321:4321 keeps that owner and group. Last, it should check the folder-name case for the error code, that the folder is still there, and that no temporary is left.